The Compare Methods dialog always draws its replications at the run's sample sizes. Equating methods differ most at small samples, so a user who wants to see which method holds up with, say, fifty examinees per group has to rerun the whole study. The dialog should let the user pick how many examinees each replication draws for each group, starting from what the run drew, with 0 meaning the population's own sizes. Giving one size without the other should be refused. The dialog's help text should also list only the methods that can equate under the run's design.

Right now CompareDialog takes only the RunParameters and a parent. Its form has rows for the candidates, criterion, replications, seed and generator, and request() turns those widgets into a CompareRequest. Nothing in the dialog touches sample size, so a comparison draws just as the run did. The intro label also builds its syntax line from candidateSyntax() with no arguments. That lists every method, including ones the run's design would refuse.

CompareRequest is getting xSampleSize and ySampleSize fields, where 0 means the population's own sizes. The dialog's job is to fill them. The dialog does not know what the run actually drew, so the caller passes those sizes into the constructor. I'll add two int parameters after parent, both defaulting to 0, so existing callers still compile. I'll keep them as runXSize and runYSize. Two QSpinBoxes, compareXSize and compareYSize, start at those values. Their range runs from 0 to the int maximum, and at 0 they show "population's own" as special value text. A small helper that makes such a field keeps the two consistent. I clamp the starting value with std::max(0, start) so a negative input cannot slip in. The labels follow the design: NP/NQ for common-item, NX/NY otherwise. They sit in a horizontal row on the form under "Sample sizes:", and the dialog grows a little to fit.

The rule in request() needs care. If the user leaves both fields at the run's own values, the request should keep 0/0. That way the comparison reproduces the run exactly rather than forcing explicit sizes that might differ in meaning from how the run sampled. Once anything changes, both values go into the request. One option is to send the fields whenever they are nonzero. That fails the "as the run drew" case, because the fields start nonzero there, and it would turn an untouched dialog into an explicit-size request. So I compare against runXSize/runYSize first. After that, half a pair, where exactly one side is greater than 0, is refused with "Give both sample sizes, or neither." Changing only one side while the other stays at the run's value still counts as a full pair, so both values are sent. Both at 0 means the population's own, and I leave the request's defaults alone.

For the intro, I filter methodTable() by the run's design. commonItem maps to kCommonItem and everything else to kRandomGroups. Only the matching MethodInfo rows go into candidateSyntax(rows). The user is then not told about methods that would be rejected anyway. This assumes candidateSyntax accepts a row list; I still need to check that overload.

Beyond this file, the header declares the new members and documents the child object names. The caller that opens the dialog should probably pass the run's drawn sizes, and that call site needs a look. The runner then has to honour xSampleSize/ySampleSize.

A data-driven test should open the dialog with run sizes such as 3010/2991 and check several cases. Leaving the sizes untouched gives 0/0 in the request, and so does 0/0. A small pair like 50/60 passes through. Changing one side, as in 3010/100, sends both values. Half a pair, 50/0, is refused and leaves the request unfilled. The test helper that fills the dialog should set the size fields only when it is given nonzero sizes, so existing callers keep the starting values.